Text stamped with a painter set to right-to-left layout direction can probably be confused with the same text stamped left-to-right, which risks wrong rendering. Layout direction should count as a distinguishing variant, and the test that keeps stamped-text variants apart should cover it.

The data-driven test stampedTextVariantsKeptApart lists the variants bold by name, italic, underline, colour in 16 bits, painter antialiasing and vertical subpixel positions. Each variant changes one setting before the same text is stamped at x = 40.25, y = 60.4. Today the last branch of the if-chain is a bare else that turns on VerticalSubpixelPositioning. That works only because it is the final variant. To add a right-to-left case I first turn that else into an explicit comparison against "vertical subpixel positions", then add a new final else that calls setLayoutDirection(Qt::RightToLeft) on g.painter().

Right-to-left can change glyph order and placement, so a result produced under one direction probably must not be reused under the other. If the stamping or caching code does not already take layout direction into account, it still needs a look and may need to change in another file. The new row should pin down that the right-to-left output stays distinct from the default stamped output, in the same way the other variants are checked.